The simulators' call and access logs (the scripted motion driver, the port-I/O model, the board models) grow without limit. Every logged call or register access is kept for the whole run, so long or looping tests pile up memory. These logs should keep only their newest part within a fixed size bound. Per-slot call counts and the other scripted state must stay exact even after old entries are dropped.

Right now script_t keeps its log as a plain std::vector<sim_mc_call_t>, and call() pushes every call into it. The port and board models keep their logs the same way. Nothing ever trims these vectors, so a test that drives many calls holds all of them. In the motion driver the counts live separately in counts_by_slot, so they do not depend on the log. That lets me swap the log for the shared bounded container from sim/bounded_log.h, sim_bounded_lines, which drops its oldest entries once sim_log_bound_bytes is passed. sim_mc_call_t then needs a heap_bytes() so its text is charged against the bound.

A bounded container cannot hand out a const reference to a vector. So sim_mc_calls() returns a copy built from lines(), and callers holding a reference need a look. sim_mc_call_names() iterates lines() instead. sim_mc_count must keep counting all calls, dropped ones included, and the header should say so. In the hbdmi board, written() scanned the log backwards, and that would go wrong once entries are dropped, so it needs its own map of last written values.

Tests should cover a few things: the log keeps only the newest calls past the bound, sim_mc_count stays exact regardless, and clear_log empties both the log and the counts while the scripted failures stay.